The school row of the registration summary and the school-code panel is produced as a plain string of HTML. Callers can mix it up with raw text or escape it twice. It should carry a type that marks it as finished markup, so misuse shows up when compiling.

Right now SchoolRow returns std::string, just like the page builders declared around it. That string holds generated HTML: a green row with the school in hidden fields when a TSchoolOfCode is present, or a red row when it is absent. Nothing in the type sets that markup apart from user text such as unknownTail. So a caller can concatenate it without thinking, or pass it back through an escaping helper and mangle it. I want SchoolRow to return the Html type from web/Markup.h, and this header needs to include that. I am changing only this one function for now, not every page builder, so the change stays small and reviewable.

Every caller of SchoolRow then needs a look. Places that append the result to a std::string have to use whatever Html provides for combining or extracting text, and the definition must build its output through Html. I also need to check that unknownTail, which is a plain string, gets escaped when it goes into the red row. A test should check that both the green and red rows render exactly as before. It should also confirm that special characters in unknownTail are escaped only once.